Level 5's scene 16 cannot be reached: the level's scene table has no entry for it, so any transition to scene 16 fails to resolve. Scene 16 should be registered like the neighbouring scenes so that it loads and plays as part of the level.

The level's sceneTable() maps scene numbers to factories through core::SceneTable::of<>. It lists 11, 12, 13, then jumps to 17, 19 and 20, so a request for 16 finds nothing. The fix is to include the Level05Scene16 header and add a {16, ...} entry between 13 and 17, keeping numeric order. I'm keeping registration in this central table rather than having the scene register itself, because every other scene in the level is wired in here. The scene class itself probably still needs a look to confirm it builds and behaves like its neighbours.

Alongside this, the scene 17 tests stop relying on the swarm being destroyed at endLevel. They hold the cyclops in a local, check that pylLampion is non-null, and check that movieFrameExecute stays set through the hand-over to scene 24. After removeListeners() it should be cleared. A test should also pin down that resuming at 16 actually loads the scene.